Smoothing spectral envelopes for stereo input costs twice as much as mono. Each channel goes through the full four-pass smoother one after the other. Each pass is a serial recurrence that waits on its own previous result, so the SIMD units sit mostly idle while one channel's chain works through a segment. I want both channels of a stereo block smoothed together so this latency overlaps. The output for each channel must stay the same as today, on both the SSE2 and AVX2 kernels. Mono input must keep working as it does now.

Today `smooth<V>` takes one channel's interleaved buffer. For each of the four passes it calls `runSegments`, whose inner step computes y = e·rest + pole·y and stores it back. Every step depends on the previous y, so the loop is bound by the latency of a multiply and an add, not by throughput. `EnvelopeSmoother::smooth` loops over channels, interleaving, smoothing and deinterleaving each in turn. The two channels' chains are independent, but they never overlap.

I plan to make `runSegments` and `smooth` templated on a compile-time channel count and give them an array of value pointers. The step loop then keeps a small array of y accumulators and advances each channel's recurrence in the same iteration. This gives the CPU two independent dependency chains per step, and `rest` and `pole` are loaded once per step rather than once per channel. A runtime inner loop over an arbitrary count would not let the compiler keep the accumulators in registers, so I want the count fixed. A small `smoothChannels` dispatcher picks `smooth<V,2>` when there are two or more channels, `smooth<V,1>` for one, and does nothing for zero. `addCarries` has no such chain to overlap, so it stays per channel. Each channel still gets exactly the same multiplies and adds as before, so results should be identical, not just close.

The kernel entry points for both SSE2 and AVX2 and their header declarations change to take pointers plus a count. `EnvelopeSmoother::smooth` interleaves every channel, makes one kernel call, then deinterleaves. It clamps the count to `ChannelBuffers<float>::channels`, which is probably two given how the pointer array is built. Tests should check that stereo output matches each channel smoothed alone, on both kernels. They should also cover the mono and zero-channel paths, and a channel count above the buffer capacity.